The guard that swaps a busy pointer for the normal one is private to its source file. Only the dialogs wrapper can use it. Other GUI code, such as the print preview, also shows the operator something while a busy pointer is up. That code needs the same hand-back of the normal pointer, and a way to restore the busy pointer afterwards.

Today NormalPointer lives in an anonymous namespace in the .cpp. Its member initializer records whether an override cursor is set. The constructor calls restoreOverrideCursor if one is. The destructor puts Qt::WaitCursor back. Copying is deleted. NormalPointerDialogs relies on it around message boxes. I want other places, such as a print preview, to use the same guard rather than repeat the cursor juggling. So I am moving its declaration into the header next to BusyPointer. I am making it a class with a private m_busy flag, and the constructor and destructor are defined out of line in the source. Behaviour stays the same. It only undoes one level of override cursor and re-sets a wait cursor, which assumes the stacked cursor was a wait cursor.

The header comment now names message boxes and print previews. The print preview caller still needs a look; that is probably where it gets used next. A test should check three things. With a BusyPointer alive, constructing a NormalPointer leaves overrideCursor null. Destroying it brings back the wait cursor. With no override set, it changes nothing.